LogoSession stores item_count and profile_count as separate fields, alongside the items and profiles vectors. Every loader and test has to keep these in step by hand, and they can quietly drift apart. The counts should always match the vectors, with nothing to maintain.

LogoSession holds profile_count next to profiles and item_count next to items. LoadLogoDocument clears items and then sets item_count to zero. After a successful read it sets item_count from items.size(). Any code that fills the vectors has to do the same, and tests do this by hand. For example, the Qt main window test fixture assigns session.profile_count = 1 right after setting session.profiles. Mirrored state like this invites mismatches: a caller fills profiles and forgets the count, or the reverse. The cure is to derive each count from the vector through const accessors. Keeping the fields and adding an invariant check would still leave every writer responsible for them.

Making the counts accessors means writes to them no longer compile. In this test file, the fixture line that sets profile_count goes away. The assertion on session.item_count becomes a call to session.item_count(), which should still equal 2 after loading each document. Other writers also need updating: the loader, the editor's page rendering, the fuzz harness, and test stubs such as Recorder, which should fill items instead of setting a count. Tests should confirm that the count follows the loaded items, including zero after a failed load.